With --force, the renderer replaces an existing output or state file even when the user could not delete it themselves. That covers write-protected files, and other people's files in a shared sticky-bit folder such as /tmp. --force should behave like rm and refuse such files with a clear usage error before anything is written.

Today --force only skips the "already exists" check. The file is then replaced by moving a temporary file into place. A rename succeeds wherever the folder is writable, so it does not respect the protections that rm would honour. I want one question answered: could this user delete the target? Both StateFile::save and the state-output check in the command should ask it, so the refusal comes before any file is written. I'll make it a static helper on SafeOutputFile, because that class owns replacing.

The helper uses stat on the folder and lstat on the target, so a symbolic link is judged as a link and not by what it points to. If either call fails, nothing is there to protect, and it returns true. If the folder lacks write and search access for the user, it returns false. In a sticky folder, it also refuses unless the user is root, owns the file or owns the folder. Otherwise a link passes as it is, and a regular file must be writable, as rm asks before removing a write-protected file. Tests should cover a read-only file, a missing target, a link, and a sticky folder holding a file owned by someone else.